The menu-check sources do not match the project's formatting style. Many lines run past the column limit, and the trailing comments on the TCheckProblem fields are aligned inconsistently. Bring them into line with the formatter so that a formatting check passes and later changes show only real edits.

In the header, the trailing comments on TCheckProblem's fields are all padded to one column. Line, Title and Code share one alignment. Seen and Mend, which sit after the Severity line, share that same column. The formatter aligns comments within each run of consecutive commented lines. Because Severity has no comment, it splits the fields into two runs: the first run gets one space fewer of padding and the second three fewer. This is whitespace only. Field order, types and defaults (Line = 0, Severity = Problem) stay exactly as they are, so aggregate initialisation such as the pushes in AddAtLine keeps working.

The same pass is needed in the checker, the report writer and the tests. There, long lines need wrapping, and one-line function bodies such as Shown and Quoted are expanded. None of this changes behaviour. I'll reformat rather than hand-edit so the result is stable. No new test is needed. The existing MenuCheck tests should pass unchanged, and the formatter's check mode should report nothing afterwards.